A dry-run save claims success even when the project file could not actually be written, for example because its text cannot be encoded. Command-line tests for this need the same site-folder helper the CLI commands test uses, so `Site` should be shared across the command-line tests.

`Site` currently lives in the anonymous namespace of the CLI commands test. It wraps a `QTemporaryDir`, writes a Shift-JIS project file and pages, and runs `runCli` with `--project-file` prepended. Because it is file-local, no other test can reuse it. I'm making dry-run saves check whether the project text could be written, and the test for that wants the same helper. Copying the helper would let the two copies drift, so I'll move it into the fixtures header next to `RecordingConsole` and `escaped()`.

The header then needs "cli/cli.h" and `<QTemporaryDir>`. I'll use `QStringLiteral` there rather than `_s`, because `escaped()` only brings in `Qt::StringLiterals` locally and I don't want a namespace-wide using in a header. `menuStored` and `menu` stay in the test file. I still need to confirm that the test file reaches `Site` through the fixtures namespace as it already does for `RecordingConsole`. A new test should pin that a dry run with unencodable project text reports the write failure and leaves the file as it was.